The lookup-dialog tests each carry their own private copies of the small input and query helpers: pressing a key on the focused widget, repeating a key, typing text, and reading one column of every query row. More lookup tests are coming, so these copies keep multiplying and drifting apart. Test files should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

This test file defines key, keys and type in an anonymous namespace. key and type each find QApplication::focusWidget(), assert it is not null with "no widget has the focus", and send QTest key clicks to it, and keys calls key the given number of times. The file also has column(TQuery&, name), which remembers RecNo, walks the query from First to Eof collecting FieldByName(name).AsString(), and then restores the record number. None of these helpers depends on anything particular to this file. Other lookup tests need the same routines, and copying them again would leave several slightly different versions.

My plan is to move them into a shared header, lookup_input.h, inside a test namespace, and bring them in here with using-declarations so the call sites stay the same. I could have turned them into fixture methods, but that would tie them to one fixture class, while plain free functions work in any test. click, cellRect and doubleClickCell work directly on this file's grid and stay local for now. One thing to watch: ASSERT_NE inside a void helper only returns from that helper and not from the test. The shared versions should keep that behaviour and the same message, and the column helper must still restore the current record. No new test is needed. The existing tests have to compile and pass unchanged, which shows the shared helpers match the old ones.